When an MXF copy's header partition claims a huge header byte count, reading stops with "should contain 0x7fffffff00001600 bytes". The header metadata really ends at the body partition pack whatever the count says. The reader should still recognise that ending and report the contradiction instead of giving up.

Today the case "header byte count huge" flips four bytes at offset 0x34 to 0x7f 0xff 0xff 0xff. The reader trusts that count, and the expected message is "should contain 0x7fffffff00001600 bytes". So the header partition's declared size is the only thing that bounds the header metadata. A damaged count therefore makes the reader look for metadata past the point where the body partition pack begins. I want the metadata to end at the next partition pack, so a bad count costs only a warning. The rest of the file can then still be read.

The reader change is probably in the header-metadata walk. It should stop at a partition pack key and then compare the bytes consumed with the declared count. The test keeps the same offset and bytes. It should pin the new message, which says the key found "is no header metadata, but stands within the 0x7fffffff00001600 bytes". The comment above the case states the rule, and the long entry is split over several lines for readability.